The lock helpers in the cache core give their constructor parameters the same names as the members they initialise. Examples are `threaded`, `shards` and `settler` in `CoreLocks`, `locks` in `ListLock` and `InspectLock`, `m` in `OptHold` and `walks` in `IndexWalk`. Other helper classes do the same. A build with shadowing warnings turned on is flooded by these warnings, which makes the flag useless for catching real mistakes. Some bodies also have to write `this->` to reach the member. The wanted result is that these files compile cleanly under shadowing warnings, with exactly the same locking behaviour.

Today every constructor in this set of lock helpers takes parameters named after the members they fill. `CoreLocks(bool threaded, ShardSet& shards, Settler& settler)` initialises `threaded(threaded)` and so on. `ListLock` and `InspectLock` take `const CoreLocks& locks` and store it in a member also called `locks`. `OptHold` takes `Lock& m` and writes `m(on ? &m : nullptr)`. In that initialiser the inner `m` is the parameter, which is correct but hard to read. `IndexWalk` takes `walks` and calls `walks.fetch_add(1)` in its body, which works on the parameter. Every one of these is a shadowing case, and in `InspectLock` it is why the body has to spell `this->locks` over and over.

The fix I want is to rename the parameters and leave the members alone. I could instead rename the members, or add a prefix such as `m_`, but then every use across the classes changes and the blast radius is much larger than the problem. I could also silence the warning locally, but that hides exactly the kind of mistake the warning exists for. Renaming parameters touches only the constructor signatures, their initialisers and anything that names the parameter. That includes the thread-safety annotations. I will use descriptive names: `isThreaded`, `shardSet`, `settlerOfReads`, `lockToHold`, `cacheLocks`, `entry` and `walksUnderWay`.

The annotations need care. `ZORV_ACQUIRE(m)` on `OptHold` and `ZORV_ACQUIRE(locks.listLock)` on the `ListLock` constructors name the parameter. They have to follow the rename to `lockToHold` and `cacheLocks.listLock`, or the analysis will refer to the member rather than the parameter. `InspectLock` acquires both `contLock` and `listLock` through the parameter, so its annotation changes the same way. `ListLock`'s `last(everyShard ? locks.shards.count() : 0)` and its `first(item.shard)` / `last(item.shard + 1)` initialisers also read the parameters, and they must read the renamed ones.

A few bodies change meaning in name only. In `InspectLock`, once the parameter is `cacheLocks`, a bare `locks` means the member, so the `this->` prefixes can go. That includes the early `if (!locks.threaded) return;`, which used to read the parameter. The member is bound in the initialiser list before the body runs and refers to the same object, so the result is identical. The same holds for `IndexWalk`: `walks.fetch_add(1)` now hits the member reference, which is bound to the same atomic. The destructors already used the members, so nothing changes there.

The same pattern appears in other helpers: `CallerHolds`, `SharedReads`, `WriteBack` and `DetachedEntries`. I will rename their parameters in the same style, for example `cacheListLock` for the mutex that `WriteBack` and `DetachedEntries` keep. Any other class in the project with this pattern probably needs the same treatment, and I should check for it by building with shadowing warnings on rather than by guessing.

For verification, the main thing to pin down is a build of these files with shadowing warnings enabled, ideally treated as errors, so the problem cannot creep back in. The thread-safety analysis must still accept the renamed annotations without new complaints. The existing concurrency tests for the list lock, the inspect lock and the index walk should pass unchanged, since no behaviour is meant to move.